The run report describes what the run did (findings, repeated warnings, error and warning counts) but says nothing about the objects in the window sources. A front-end such as a project view or window preview therefore has to re-read the sources itself to list windows, gadgets, menus and toolbars. It also cannot tell where each object's event procedure stands: present, appended by this run, under an edited head, still missing, or orphaned. The result, including the JSON report, should list every object in source order, followed by procedures that belong to no object. This list should be available from dry runs and from runs that stopped at the rename check.

Today RunResult carries the outcome, backup status, findings, repeated warnings and the two line counts, and RunResultJson serialises exactly those. The event-procedure pass already knows a great deal per object. It has the standard head lines and the objects of each kind by name. It also has a UserLinesOf count that skips blanks, comments and skeleton lines. But it only uses this internally to decide what to append, and throws it away afterwards. The declaration collector likewise knows each created object's kind, window and statement. The need is to keep that knowledge and hand it to the result, not re-derive it in every front-end.

I'll add an ObjectFact per object. It holds the kind, window, name, file, 1-based line, the creating statement, the position of its "(" and a panel's tab titles. It also holds a ProcedureFact, plus a second one for a window's close procedure. The obvious alternative is to split command, position, size and text into fields up front. I keep the statement whole instead and parse it only when shown, because a run with many objects would otherwise pay for parts nobody reads. The same goes for the procedure name: the fact stores the prefix as a QLatin1StringView plus the rest, and Name() builds "EventGadget_Main_Ok" on demand. Constant() likewise prefixes "#" only when called and returns empty for an empty name. ProcedureState gets a JSON name function so the report spells "edited-head" and the rest in one place.

Edge cases matter for the state values. Objects that get no procedure, such as text and frame gadgets and menus, need None with an empty file. A run that stopped before writing must report Missing, not Appended. An edited head has a line but no standard head. An orphan has no object, so its window may be empty. userLines only means something for Present, EditedHead and Orphaned. The JSON should emit it just for those, and should drop empty keys and a zero line so long lists stay readable. Only windows get exitProcedure in the output.

Elsewhere, the event pass has to record head lines and user-line counts per object instead of a bare line number. The collector has to map DeclaredKind to ProjectObjectKind, and duplicate menu items must not produce a second fact. Tests should pin down several things. Objects come in source order with orphans after. A dry run and a rename-check stop still fill the list. Each state maps to its JSON name. userLines appears only for the three states. Empty fields and zero lines are omitted from the JSON.